The studio's FPS figure cannot say how fast frames can really be drawn. The loop waits for input when idle, so the figure only shows how often something happens. I want a command-line option that starts the studio without waiting, so the figure measures raw drawing speed.

Today ParseStartOptions knows only --window, --fullscreen and --help, plus a design path. Any other argument starting with "-" is refused as "unknown option". Frame pacing is not something a user can choose. So I add a Benchmark bool to StartOptions, false by default, and parse --benchmark into it. I also list it in kUsage. Start then passes the inverse of that bool to KVX_SetFrameWaiting, and Frame calls KVX_WaitWhileIdle at its top, so the waiting lives in the pacing code and not in the studio. A flag fits better than a hidden build switch or an environment variable, because the start options already carry per-run choices like the screen mode.

The flag has to combine with the other options, so the existing test gets --benchmark added next to --window and a design path. It should check that Screen and Design still parse correctly and that Benchmark is true. The --help case should still return nothing, with an empty problem.